When the MPEG player's library file cannot be used, InitLibrary throws a generic "not loaded" error. That error does not say whether the system refused to load the file or the file loaded but lacks a needed function. Users and support then have to guess. The player should keep a readable reason for the failure that callers can show in a message, and clear it when loading succeeds.

Today InitLibrary builds the path, calls platform::LoadDynLib, and throws TMPEGError with kTextCantLoad and kErrNotLoaded when the handle is null. If Library::Bind returns false, it frees the handle and throws MPEGErrorText(kErrNotLoaded). Bind only records whether every symbol resolved, so which name failed is lost, and so is the loader's own message. I'll add a libraryProblem_ string to TMPEGPlayer and clear it at the start of each attempt. On a null handle I fill it from platform::DynLibError(). On a bind failure I fill it with the native path plus the missing entry-point name. The exception codes and texts stay as they are, so existing error handling is unaffected.

Inside Bind I record only the first missing name, guarded by `all` still being true. A later miss must not overwrite it. Bind never sets `all` back to true, so once it goes false, missing stays set. I still need to confirm that DynLibError returns native text that matches ToNative. A test should check three things: a bogus path leaves a non-empty problem, a library missing one symbol names the first absent one, and a later successful load leaves the problem empty.